Test code in different files reads fixture files each in its own way, so the same small file-reading helper is copied around. Worse, the command-line test works out its expected LP and sensitivity reports by calling the very calculation code it is meant to check, so a regression in that code would go unnoticed. I want expected outputs pinned to fixed files, and every test to read fixtures through one shared, byte-exact path. Test behaviour should not change.

This dialect test file defines its own `Slurp`. It opens `ORCALC_TEST_DATA` plus "/" plus the name in binary mode and returns the whole contents as a string. `EncodingsAndSeparatorsGiveTheSameSheet` and `WindowsOpenOnlyTheirOwnKind` use it to load `lp_example.csv` and its GB18030, UTF-16 and tab-separated variants. The command-line test has its own `Slurp`/`Data` pair. It builds its expected report by running `lp::Calculate` and `lp::CalculateSensitivity` on the parsed sheet, which is circular. I am moving that test onto stored report files (an LP report, a sensitivity report and a goal report). At the same time I am giving fixture reading one home in a common test-support header, so this file can drop its local copy and the includes it needed (`<fstream>`, `<iterator>`).

The shared reader has to keep binary mode. The variant files carry a UTF-16 byte-order mark, GB18030 bytes and CR LF line ends, and the decoder must see those bytes untouched. Text-mode translation would quietly spoil the equivalence check. A missing file is a quiet failure today: the local helper returns an empty string. I would like the shared one to fail loudly, but in this file the `ASSERT_TRUE(r.ok)` checks would probably still catch a bad read in the dialect test.

No assertion here should change. The dialect test still requires each variant to write back the same CSV as the plain file. The shapes test still requires `FitLpSheet` to find no mismatch and two variables. The CLI file also drops its direct GB18030 `lp` case and its includes of the sheet and LP headers. This file's dialect test still checks that GB18030 reads the same as plain CSV. I still need to check that the build passes the test-data directory to the shared helper.